The antenna VSWR test dialog is still built on the Qt-based dialog layer. It takes a MessageBoxes object and a parent QWidget, holds raw QScrollBar pointers, and does its own slider-action translation and range checking. The other dialogs (air scan, antenna info, power control) are moving to the MFC-style dialog framework driven by a window system. The antenna test dialog should move with them: it should be constructed from the adapter, the profile and a window system, and it should exchange its data and take scroll events the way the other dialogs do. Until it does, the test rig cannot drive it like its siblings.

Today CAntennaTestDlg derives from TemplateDialog and carries Q_OBJECT. It keeps QScrollBar pointers for speed and clear, and a ConnectBar helper wires them up. A free ScrollCodeOf function maps QAbstractSlider actions to ScrollCode. OnHScroll receives the bar pointer itself. Range validation goes through its own MinMaxInt, which shows a message through MessageBoxes and sets an m_bExchangeFailed flag that OnOK has to inspect. All of this duplicates work the framework should own. The sibling dialogs already show the target shape: CDialog(resource, windows), DoDataExchange(CDataExchange&), DDX_Control for member controls, and scroll handlers that take a control id.

So I'll switch the base class to CDialog and take a WindowSystem& in place of MessageBoxes and the parent. I'll hold m_ctlSpeed and m_ctlClear as CScrollBar members bound through DDX_Control, and override OnHScroll(int id, ScrollCode, int thumb) so it tells the bars apart by id rather than by pointer. I'll drop ScrollCodeOf, ConnectBar, MinMaxInt, the failure flag and the OnOK override. The range check between kWidthMin and kWidthMax should come from the framework's DDV-style validation inside DoDataExchange, so a failed save should stop OK the way the framework handles it. I'll add an OnAttach(DialogPeer*) override, probably because the chart window needs the peer before it can sit in the kChartFrame area. That needs checking against how CChartWnd attaches.

The .cpp must follow, and so must every caller that builds the dialog, including the Antenna Test command. The tests are moving to WindowRig and RecordingDialog. They should pin down several things: an out-of-range width blocks OK; a scroll of either bar, whatever its code, restarts the sweep with the expected card commands; kInformButton opens the report; and the values read back after OK match those set before DoModal.